Large workbook parts, such as a worksheet with hundreds of thousands of rows or a big shared string table, are read by building a full XML tree of the whole part. Memory then grows with the file, and big workbooks become slow or fail to load. Reading these parts should keep memory roughly bounded while giving the same results as today. When we write an element that a part lacks, such as a sheet view, it has to sit where the schema expects it and carry the part's namespace prefix, or Excel may reject the file.

Today the shared XML helpers offer `ParseXml`, which loads a whole part into a `pugi::xml_document`, plus `Child` and `LocalName` for walking the tree. The shared string table walks `doc.document_element().children()` for `si`, and worksheets probably do the same for rows. The cost is the DOM for the entire part, and pugixml has no streaming reader to fall back on. So I plan to cut the bulky element's content out of the text myself. I first find where the one element of a given local name starts, where its content runs and where it ends, and I keep its qualified name so a prefixed `x:sheetData` still matches. Then I split that content just before start tags of the item name, about every `chunkBytes`, wrap each piece in a throwaway element, parse it and pass the wrapper to a callback. Only one piece is parsed at a time.

Matching must check that the name is followed by whitespace, `/` or `>`, so that "row" does not match a longer name. The element may also be self-closing, which means it has empty content. Because the end tag is located with a reverse search, this assumes the element appears only once in the part. If a single item is bigger than `chunkBytes`, its piece simply grows past the target, since splits happen only at item starts.

For writing, I add a way to get a child by local name, or to create it in the position the schema fixes when it is missing, given the ordered list of sibling names. A prefix helper lets new elements reuse the parent's prefix. Tests should check that parsing in chunks gives the same items as parsing the whole part, across several chunk sizes, with and without prefixes and for an empty element. They should also check that a created child lands between the right siblings.